The INI document class can look up a single value and test whether a section exists, but it cannot list its sections or a section's keys and values. It also cannot remove a key or a whole section, or empty itself. Callers need these operations to enumerate and edit INI files the way classic INI APIs do. They must follow the same case-insensitive, first-occurrence reading rules as lookups, and stay fast on large files.

Today the class has Find, ReadString and SectionExists, which resolve one name at a time through FindSection and FindKey, ignoring case and taking the first match. Enumeration has to obey those same rules. A repeated header such as "[A]" followed later by "[a]" counts as one section, listed once under its first spelling. A key name that occurs twice is listed once, and its value is the one ReadString would return. I'll collect names in a QSet of case-folded strings. Comparing every name against every other would be quadratic, and a file with tens of thousands of sections would stall.

Keys can be derived from SectionValues. DeleteKey removes only the line FindKey finds, so a later duplicate then becomes visible. EraseSection removes the header and every line up to SectionEnd. Clear drops the lines and keeps the encoding. Tests should pin duplicate headers, duplicate keys, comments staying in place, the false returns for missing names, and a large file.